The window's mEPSC run has to compute on the GUI thread the same detection, corrections and event measures that the headless analysis computes, and only then hand the fits to workers. Today that sequence exists only inside the headless entry point, together with its fit-count reset and worker guard. The window cannot reuse it, so the two paths may drift apart.

RunMEPSCAnalysisHeadless does five things in order. It resets MepscFitCount, returns an empty text when workers are running, and then runs the measurement chain: RunMepscDetector, ApplyMepscCorrections when EventCorrCount is positive, FindEventsInZoom, the rise, decay and frequency calculations, and the steps between them. After that it calls StartMepscFits and returns MakeMepscDiagnosis. The GUI runner needs only the measurement chain. It cannot call the headless function, because that one waits for workers inside StartMepscFits and builds a diagnosis text. Copying the steps into the runner would let the two drift, so I move the chain into its own function, RunMepscMeasures, declared in the header. RunMEPSCAnalysisHeadless then calls it between the guard and StartMepscFits, and its behaviour stays the same.

The reset and the worker guard remain in the headless function. The caller of RunMepscMeasures decides those. The window runner probably still has to be changed to call it. A test should open the recording through the window, which detects events and fits them through the dispatcher. It should then run the headless chain on the same trace and check that both give the same event count and the same peak positions.